Loading an animated GIF for the intro writes a temporary file to disk for every frame. It fails when the temporary folder is unusable. A small or large file can also make the program hold or decode far more than any animation needs. Frames should load without touching the disk. What a frame costs should follow its own rectangle rather than the file's screen. Oversized files and frame sets should be refused with the invalid-picture error.

Today LaadAnimGif cuts the file into pieces and, for each frame, writes header plus piece into a QTemporaryFile in QDir::tempPath(). It then reads that file back with QImageReader and lets the file go. An empty temp path or a failed write throws FileAccess. The only memory limit is MaxFramesBytes at 256 MiB of pictures together. Each frame's header carries the whole screen, so a tiny frame probably costs a full-screen picture. Nothing bounds the file size or the decoding work, so a file that claims huge frames can take a long time or a lot of memory.

I'll build each frame's one-frame GIF in memory, laid out for the frame's own rectangle, and hand it to the reader through a QBuffer. The disk write goes, and with it the temp-folder failure. I'll keep a running budget checked before each frame is decoded: picture bytes at 4 per pixel up to 64 MiB, and decoded pixels up to a quarter of that. Files over 8 MiB are refused too. Every one of these limits throws InvalidPicture, so the header comment on that error and on the loader must say so. FileAccess remains for a file that cannot be read. Tests should pin down that a frame set just over each limit fails with 481 and that the earlier frames stay in beelden. They should also check that a file over 8 MiB is refused and that a small frame on a large screen costs only its own rectangle.